In the line shaper test fixture, the struct describing the report template fonts is called FontSpec. That name is generic and could collide with, or be mistaken for, a similarly named type elsewhere in the project. Give it a name that says these are the report's fonts, and keep the test's behaviour the same.

The fixture declares a small struct with size and bold fields, then a constexpr array kFonts of four entries: body regular and bold at 7, title at 9, company name at 11. The LineShaperTest constructor loops over that array and builds a DejaVu Sans PangoFontDescription for each entry, setting size and weight. The struct's only job is to describe the report template fonts, but the name FontSpec says nothing about that. It also probably shadows or clashes with a type of the same name that other code uses or is adding, so the test may not compile or may read ambiguously.

Renaming it to ReportFont ties it to the comment above it. I'd rather rename than wrap it in a namespace, because the struct is local to this test. Only the declaration, the array's element type and the loop variable refer to it, so the rename stays small. The font values and construction don't change, and the existing tests should pass unchanged. I still need to check that no other test file refers to FontSpec from here.